Requests to a calendar server are abandoned once a fixed total time has passed, even while the server is still steadily sending data. Large calendars or slow links therefore fail. A request should give up only when the server has gone quiet for the timeout.

The DavClient class comment promises that every request answers through its callback "after at most the timeout". That describes a hard deadline measured from the start of the request. A slow but live transfer, such as a big REPORT response over a weak connection, gets killed for no good reason. What we really want to detect is a server that has stopped responding, not one that is simply slow. So the timer should probably restart whenever bytes arrive and fire only after a stretch of silence. I think this fits better than just raising the limit, because any fixed limit is either too short for large calendars or too long for a dead server.

The callback guarantee still holds. Every request still answers exactly once, but the bound now means silence rather than total elapsed time. Redirects probably need a look too, so that each hop gets its own timer. The class comment has to describe the new rule. A test should check two things: a response that trickles in past the timeout still succeeds, and a server that stays silent for the timeout fails.